There is no easy way to see what the record editors look like at the moment they are being tested. A maintenance record opened against an asset and an issue record holding two scanned assets can only be pictured by reading the assertions. What is wanted is that, when an output directory is named in the environment variable LW_SHOT_DIR, these tests save a picture of the editor in the state they check. When the variable is not set, the tests behave as they do now. The maintenance case should also check directly that the editor opened from an asset shows that asset and carries its goods lines.

The editor-lines tests drive `dlgInputEx` without ever showing it. The maintenance test loops over cases using the `editor(6003, "Equip_WX")` helper. Nothing in that loop checks what a maintenance record looks like when it is opened against a particular asset. That means the parent record from EquipMent, the detail text, and the goods-line grid. I want one explicit case before the loop. It opens an empty Equip_WX recordset, takes the EquipMent row with ID 1 as parent, and calls `Init` with the detail text "ZC01 车床". It then sets WXState to "在修" and checks three things: `txtDetail` is visible and holds that text, and `grdPage` has a CLCode column. This is the state worth capturing.

For the pictures, I'll write a small local helper in the anonymous namespace. It does nothing unless LW_SHOT_DIR is set. When it is set, it resizes the widget to 820×720, shows it, and processes events so layout and painting happen. It then grabs the widget, saves the image under the given name in that directory, and hides the widget again. Hiding afterwards keeps later steps running as if nothing were shown. In the issue test the capture goes after the two assets are read and checked, before the unreadable-barcode step changes the state. Gating on the environment variable keeps ordinary runs headless and leaves the test outcome unchanged. The file needs QApplication and QDir. `std::getenv` probably already comes in through existing includes, but that needs checking.

Separately, `cmdSelObj` has no handler yet. It should report "not provided" like the audit, exec and print actions, so that a click in a shown editor is not silent. The demo asset-card test in the save tests captures its screenshot inline under the same variable. What the new asserts pin down is that the detail line and the goods grid appear when the record is opened from an asset.